Values written into decimal columns with one to four decimal places keep whatever floating-point digits they arrive with. Such columns hold money, and Access keeps money to four places. Coerced values for these fields should be rounded the same way, so stored amounts match what users expect.

Today coerce turns text into a number or date, maps numbers to yes/no, cuts text to the field's width, and converts ints to reals for float fields. Nothing limits the precision of a double bound for a Decimal column, so a computed amount such as 0.1+0.2 keeps its binary noise. I want decimal columns with a scale above zero and at most four to be treated as currency and rounded through roundCurrency. Scale 0 and scales above four stay as they are.

I'm keeping the existing body as a file-local helper, fit, and wrapping it in coerce. That way the rounding runs after every conversion path, including text parsed into a double, and I don't have to thread it through each early return. It only touches values whose type is Double. Nulls and ints pass through, so an int stored into a decimal is probably left alone and still needs a check. The header comment on coerce needs to mention the rounding. A test should cover a text value and a double going into a scale-2 decimal and check they come back rounded to four places. It should also check that a scale-5 column and a scale-0 column are left untouched.